Parts of the source break the project's formatting style. Some lines run past the column limit. Some continuation lines are misaligned, such as a ternary's second branch in `cursor_readout`. Others are wrapped by hand in ways the formatter would undo. The whole tree, including tests and benchmarks, should match the configured formatter. That keeps reviews free of whitespace noise and lets a formatting check pass cleanly.

In `cursor_readout` two things stand out. The `: std::to_string(record.operation)` branch of the operation ternary is indented two columns further than its `?` line, so the branches do not line up. The loop over `shown_params` builds each `ReadoutLine` on a single line that goes well past the limit the rest of the code keeps. The same kinds of drift show up in `RealtimeDocument`, `TrackLayout`, the LAS reader, the benchmark and the export tests. Overlong calls, conditions and lambdas sit on one line, while the `all_of` condition in the LAS reader is split earlier than it needs to be.

I'd rather run the formatter over every file than fix lines by hand. Manual fixes would drift again, and the formatter's output can be reproduced and checked. Nothing should change in behaviour; only whitespace and line breaks move. One thing needs a look: lines with Cyrillic string literals. The formatter probably measures width in bytes, so UTF-8 text can wrap earlier than it looks on screen. I'll accept whatever the formatter produces there. The existing tests should pass untouched. The thing to pin down is that running the formatter on the tree afterwards changes nothing.